When a serial port fails to open, the communication field is left blank and nothing says why. A user with the wrong port, a busy device, missing group membership or a bad [PORTS] entry in the settings sees the same empty field as with a dead box, and so cannot tell the cases apart. A failed open should name the port, the device it tried and a short reason in that field. The diagnostic output should carry the full reason and, when group membership is missing, the command that fixes it. The next close must restore the usual "(CLOSED)" text with nothing left over.

Today `open_channel` hands `ctx.platform.device_for(ctx.com_port)` to `ctx.port->open` and returns only a bool. In `port_open`, every later step (time-outs, reading the line record, writing dcb1, applying line settings) also just returns false. The field, shown as "(CLOSED)" before the attempt, ends up blank, and the existing test pins exactly that: 40 spaces at column 28 of row 11. The port already knows why it failed, since `HeadlessPort` fills `open_error_` with "No such file or directory" or "Device or resource busy". That reason is simply dropped.

I want one place that turns a failure into words, and each failing step should return through it. It writes "COMn device: reason" to the field and a longer "COMn device did not open: Reason" line to the diagnostic output. For the field I lower the first letter of system messages like "Permission denied". I leave texts like "[PORTS] value is not an absolute path" alone, so the rule is a capital followed by a lowercase letter. For the steps after the open, I use fixed short reasons such as "line settings refused". The device name has to come back out of `open_channel` so these later failures can name it, so I add an output parameter. Showing a path the user never typed is the point: it shows which mapping was taken.

Port mapping needs its own failure. A [PORTS] value that is not an absolute path should open nothing and report that, rather than being tried as a device. So the platform should return a mapping with a device and a problem text, not a bare string, and `open_channel` refuses before calling `open` when the problem text is set. Permission denied is the case users can fix themselves. The port should also expose the group that owns the device, so the diagnostic line can say "Only members of group dialout may use it" and give the `sudo usermod -aG` command. The headless port needs a `denied_group` on its line and must report "Permission denied" ahead of busy.

I could keep the bool API and have callers query `open_error()` afterwards. But that misses mapping problems and the post-open steps, and it spreads the wording over several call sites. `port_open_plain` goes through `open_channel` too, so it gets the same report for free.

For the test, the spoil hook has to reach the whole harness, not just the line, so it can set `platform.port_map` and add a line with a denied group. Each case states the exact field text and the last diagnostic line. The field check widens to 60 columns, because the [PORTS] text is longer than 40. The existing checks stay: no "Open-O" in inp_1.dat, the channel byte is 0, cm1 is enabled and cm4 is not, and dcb1 is present only in the settings-refused case.

Finally, a longer error text must not leave a tail when the next close writes the shorter "COM3 (CLOSED)". I check the full 60-column field after the close, padded with spaces, which probably relies on `port_state` clearing the whole field. That needs a look if the test fails.